The player cannot save its playlist to a file, so a queue someone builds, including tracks taken from cue sheets, is lost and cannot be reused elsewhere. Add an "Export Playlist…" command that writes the current list in a chosen playlist format. It should report any write failure and should not freeze the window.

This header declares the dispatcher-side operations the view calls, such as openTracks, append and removeTracks. None of them writes the list out. The view will gain an exportPlaylist that opens a save dialog and hands the chosen URL and format on, so I need a matching entry point here. It takes the FileURL, a PlaylistFile::Format and a completion that gets an optional QString error. Writing can be slow or fail, on a network share or a full disk, so it runs off the main thread. The new file should replace the old one in a single step, so a failed write never leaves a half-written playlist. Returning a plain bool would lose the reason, and the view's message needs it ("…could not be saved as /x/road.pls: No space left on device."). That is why the completion carries the text.

Cue-sheet tracks can probably only be written faithfully if the sheet they came from is known, which is why TrackImporter now records each track's sheet URL and its tests change with it. On the view side, a cancelled dialog must send nothing, a success must tell nothing, and a failure is shown once. The menu item is disabled while the list is empty. The view test pins these cases down, including that a pls choice goes out as "export /x/road.pls 2". The implementation and PlaylistFile itself still need writing and testing for the atomic replacement.